Several tests in the version-update test suite set up the same scenario by hand: the file server offers version 2.1 as setup.exe, with 2.0 installed and polled every 50 ms. Each copy repeats the version file, the package bytes and the config, so a change to that setup has to be made in every place, and the copies can drift apart. I want this common setup written once and shared by the tests that use it, the way the scripted-server setup already is, without changing what any test checks.

Today downloadThenQueue and recordNotWritten each start a PythonHttpServer and then write the same three things. They write a version file naming version 2.1 with package setup.exe, a setup.exe holding PackageBytes, and a config with id demo, version 2.0, the server's BaseUrl and an interval of 50. The fixture already has ServeVersion for the same purpose, but it takes a ScriptedHttpServer pointer. That server scripts its replies, whereas these tests serve real files from ServerDir, so I can't reuse ServeVersion. I'll add a sibling private helper next to it that takes a const reference to a PythonHttpServer. It only needs BaseUrl and never owns or restarts the server. I'll give it a short comment stating what it serves, in the same style as ServeVersion's.

Order matters. BaseUrl is only meaningful once Start has succeeded, so each test keeps its own QVERIFY on server.Start(ServerDir()) and calls the helper afterwards. Keeping Start in the test also keeps a failed start reported at the test's own line. In recordNotWritten, the folder that takes the name tmp_setup.bin is still created after the shared setup, as it is now. Nothing in the helper touches the record, so that test's point is unchanged. Other tests that write this same scenario inline probably exist, and they are worth a look to see whether they should call the helper too.

The poller is changing at the same time. A transfer that is stopped is now ended only by closing the body's device, and the connector is no longer dropped from a queued callback. The tests that depend on the download path should still pass unchanged against that, and the stopped-transfer tests in particular need a look. This refactor adds no new assertions. What has to hold is that both tests still check exactly what they did before.